The device simulator can already drop answers, NAK frames a set number of times, and delay replies, but it cannot simulate a device that always rejects some settings, a reply that breaks off half-way, or a line that dies mid-answer. We need these failures to test the host's error handling.

SimOptions currently has `ignored` for command letters that are never answered, plus counted misbehaviour. `naks` refuses each frame N times before answering it, `silences` leaves it unanswered N times, and `lateMs` waits before each answer. All of these either end in a good answer or give no answer at all. None of them produce a frame that is always refused, a truncated answer, or a link that vanishes. I am adding three string options next to `ignored`, because they also select command letters: `refused` for setting frames that always get NAK, `cut` for answers that stop half-way, and `unplugged` for the one letter whose answer stops half-way and then leaves the line gone.

The option parser and the answering code still need a look and will need matching branches for these options. A probable ordering question is how `refused` interacts with `naks`. I would let a permanent refusal win. Tests should show that a refused setting never gets acknowledged, that a cut answer reaches the host truncated, and that after the unplugged letter nothing more is answered.